CTreeCtrl::GetItemRect writes the item handle into the caller's RECT by casting the RECT pointer to a handle pointer. That breaks strict aliasing and can be miscompiled or flagged by sanitizers. The item should reach TVM_GETITEMRECT the same way, through well-defined code.

Today GetItemRect stores hItem through a reinterpret_cast of lpRect to HTREEITEM*. It then sends TVM_GETITEMRECT with bTextOnly as wParam and the rectangle as lParam. The message expects the item handle in the first bytes of the RECT, so putting it there is correct. The cast is the problem: the compiler treats RECT and HTREEITEM storage as unrelated, so the write has undefined behaviour. An optimizer may reorder or drop it, and tools may report it.

I'll copy the handle's bytes into the buffer with memcpy using sizeof(hItem), which is well-defined and should compile to the same single store. That needs <cstring> included. A placement-new or a union would be clumsier. I'll add a comment, because the byte copy looks strange without one. A RECT is 16 bytes, so it holds an 8-byte handle on 64-bit builds. A test should check that a valid item returns a nonzero result with its rectangle filled in.